The provider forwarding tests use their own separate fake upstream server. The client tests already use a scriptable loopback HTTP server that can answer normally, slowly, in pieces, never, with garbage, or by resetting, and that records every request. Keeping two fakes that do nearly the same job means duplicated code and two ways to read what was sent upstream. The forwarding and streaming tests should run against the shared fake server. Their checks must stay as strict as they are now: the request line, the key header, the JSON body, staged stream pieces, stalls, and early hang-ups.

Today each forwarding test builds a FakeUpstream and hands it one script: a status, a content type, a list of body pieces, whether to stall afterwards, and in the streaming tests a gap and a cut-short flag. Afterwards the test reads `requestHead` and `requestBody` as raw byte arrays, or polls `requests` as a plain counter. The shared FakeHttpServer records structured requests with method, path, query, headers and body. It answers through per-path handlers, or with a 404 when no handler matches. What it cannot do yet is answer any path with staged pieces, then close, stall, or end short of a promised length. That gap is the only reason the old fake still exists.

So I am giving the shared server a Pieces behaviour. It writes the status line and headers, then each piece gapMs apart in separate writes. After the last piece it closes, goes silent if stallAfterPieces is set, or, if cutShort is set, closes before the Content-Length it announced. I am also adding `otherwise`, so the answer for unnamed paths is settable instead of a fixed 404. The forwarding tests do not care which path the proxy calls for the answer itself; they only assert the path afterwards. Registering a handler per provider path would tie every data row to a path it already checks later, so a catch-all answer fits better. For the streaming tests I move `closedByPeer` and `piecesSent` onto the server so they can still watch the hang-up.

To keep the test bodies short, the shared test header gets a `scripted(...)` helper with the old script's argument order and defaults. Existing calls then read almost the same as before. It also gets `headOf`, which rebuilds a head as "METHOD path?query " plus "name: value" lines. With that, the `startsWith(upstreamPath)` and key-header checks keep working on recorded requests. Header names come back in lower case, which is fine because the test already lowercases both sides before comparing.

Edge cases. `requests()` may be empty if the proxy never calls out. Taking `.last()` on an empty list would crash rather than fail, so I assert it is not empty first. `requests().size()` is a qsizetype, and QTRY_COMPARE against the int 1 needs an explicit int cast. In clientLeavingEarlyIsHarmless the script changes between calls. Since `otherwise` replaces the stored response, the second request picks up the full stream. The query string appended in `headOf` must not break the upstream-path prefix checks. A path such as "POST /v1/images/generations " still matches as long as no query is present; for the Gemini paths the prefix presumably ends before the "?" part, which I need to confirm against the data rows.

Beyond this file, the answer-streaming tests need the same switch, and the header including the old fake's declaration has to go. FakeUpstream itself can probably be deleted once nothing includes it, which I still need to check across the test tree and the build lists. `answer` stops being static, because the Pieces path touches member state.

The tests should pin down the following: the re-emitted text equals the expected answer, the upstream request line starts with the provider path, the key header is present, the body carries the context and the system message, and model and stream flags are set where applicable. Failures and stalls must still become readable answers. An early client abort must leave the server able to serve the next request. The image request must still go to the generations endpoint with the prompt intact.